ParticleManager exposes three public accessors, GetRenderStacks, GetPointInstances and GetQuadInstances. Only the tests use them, and they hand out the manager's internal stack table and instance buffers to any caller. Other graphics classes have the same kind of test-only getters. The public interface should list only what production code needs, so these internals should come off ParticleManager's public surface. The particle-manager tests still need to read the point and quad instance buffers and the render stacks, and they must keep checking the same things: batch sizes, record positions, world matrices and the parsed layer table.

Right now ParticleManager's public section has GetRenderStacks, GetPointInstances and GetQuadInstances. They sit next to getters that production code really uses, like GetPointEffect and GetQuadEffect. The tests call these three to read the instance buffers after DrawPointSprites or DrawQuadSprites, and to check the stacks parsed from the installed layers file. I can't find any other caller of these three, but I should search the project before I remove them.

I'll delete the three getters and add a friend declaration for platform::TestProbe<ParticleManager> in the private section, which means including platform/TestProbe.h in the header. The tests will then go through a probe in tests/graphics/GraphicsProbes.h: gfxtest::ParticleManagerProbe::GetPointInstances, GetQuadInstances and GetRenderStacks, each taking the manager by reference. I choose a friend template over a test-only subclass or a preprocessor guard because the header names only one generic hook, and the test helpers stay in the test tree. The same probe header is picked up by the other graphics tests as their own test-only getters go private: GrassTree, Plane, Mesh, DeviceLayer, RenderTarget, PostProcess and ResourceManager. I need to check that each of those classes declares the friend too.

In this test file I add the include and swap each accessor call for the probe call. TheCursorMovesByWhatWasWritten reads records 0 and 199 from the point buffer. The band test loops over the kept records. The quad test reads record 0 from the quad buffer. The expected values stay exactly as they are, and some calls get rewrapped because the lines are now longer. The RenderStacks test switches to the probe in the same way.

The tests should keep checking what they check now: the batch list of 200 and the written positions 2.0 and 199.0; the kept-record positions for every band case; the batches 700 and 400 with world[12] at 2.0 and world[15] at 1.0 for the quad system; and the Sky and World stack ranges. If a build fails on a call to one of the removed getters, it means something outside the tests still depends on them.